When the modem drops the carrier while no send job is running, the serial link keeps treating the line as a dialled one. The next call then does not start from a clean state, even though the main window may offer Dial again. Wanted outcome: on NO CARRIER with no job active, the main window re-enables Dial and disables Hang Up, and the link no longer counts as dialled. No lost-line reason is recorded and no message box appears, since nothing was interrupted.

At present, NO CARRIER is reported through a message box when a job is transferring, such as the Marvanex.MSG case, which ends with Dial enabled and Hang Up disabled. The idle case is different. After a dial finishes and VnkModemS() stops dialing, the SerialLink reports Dialled() as true. If the carrier drops then, the flag probably stays set, because the lost-line handling is tied to a running job. So the link still believes it holds a line, and the next dial could skip the setup it needs.

The fix belongs in the link's idle handling of the modem's NO CARRIER. There it should clear the dialled state, keep LostReason() empty, and notify the window so Dial and Hang Up swap back. Routing this through the job-failure path would be wrong: it would record a reason and pop up a message for a transfer that never happened. I still need to check how the main window learns about the state change. It is probably the same signal the hang-up path uses. I also need to check that a NO CARRIER arriving mid-dial is left to the dialing logic.

I plan a test in MainTest with the modem simulator using a short guard time. It should dial through the window, wait for Online and for dialing to finish, and check that Dialled() is true, Dial is disabled and Hang Up is enabled. Then it calls DropCarrier(). It should wait for Dial to come back, assert that Hang Up is disabled and Dialled() is false, that LostReason() is empty, and that no boxes were shown. The test needs the SerialLink header, and it resets main_ and LEDSIGN_COM1 at the end like its neighbours.